The link tests fail now and then on a busy machine. A request to the relay is withdrawn after the link's short reply wait whenever the relay's thread simply does not get to run in time. Tests that are not about that wait should be patient, so they pass on loaded machines. Tests that hold the relay back on purpose must still see requests withdrawn after the link's real wait.

Today every Exchange waits up to kRequestWaitMs for the relay to take the request and, unless it is the stop, withdraws it if the relay has not. In the fixture, most tests only need the relay to answer eventually. A stalled scheduler can push the relay's reply past that short wait, and the test then fails for no real reason. The plug-in already has a test-only service hook, so a test-only setter for the wait fits its style. I plan a per-plug-in m_requestWaitMs that Exchange uses, set from the thread that makes the requests. In SetUp I set it to a patient 5000 ms, the same margin the fixture already gives WaitUntilHeld.

The tests that hold the relay at its gate depend on the short wait. Device creation, CloseInput and CloseOutput must fail during the hold, and the full-ring flow test must stay quick. So I give the fixture HoldRelay and ReleaseRelay helpers. They restore kRequestWaitMs before the gate is held and the patient wait after release, and those tests switch to them.